Hand-written or older profile files, such as one with a password still in clear text, must not be rewritten just because someone looks at them. Today a test only covers starting the program and closing it at once. Nothing checks that selecting a profile, opening its edit dialog and cancelling with Escape, or starting a bridge leaves every byte on disk as it was. The documentation screenshots should also come out the same on every run. At present the dialog and running-window pictures show random test ports and typed text, and can catch a button mid-press.

Today the hand-written profile file is a local string inside ClosingLeavesProfileFileUnchanged. The test only starts the program, takes the main-window screenshot, closes it, and compares the file and the folder listing. The other two documentation pictures come from KeyboardSessionThroughProxyToGameHost. The profile-dialog picture is taken of the Add New Profile dialog after the fields are typed. The running-window picture is taken inside the start_and_relay lambda through a screenshot_name parameter. That session uses ports picked at run time (the local port, game.port(), proxy.port()), so the pictures differ from run to run. The docs churn even when nothing visible to a user changed.

I want to move those two screenshots into a test that works on fixed data, the hand-written file. It can also answer a question nobody pins down today: does ordinary browsing rewrite the file? I'll lift the text into a shared constant, kHandWrittenFile. Then both the close-right-away test and a new browsing test read the same bytes. I'll reshape it so the selected profile carries the interesting parts. Arena gets the proxy host, port, user, a password in clear and its own ka_sec of 45 next to the DEFAULT one. The stray "Note: kept as typed" line moves to the CRLF-ended Lobby EU section. The file still mixes CRLF and LF line ends, has a comment, a DEFAULT section and a profile without local_port. The close-right-away test also gains a check that program.out() is empty.

The new test presses Down from the list and expects the single announcement "Arena is stopped". Three Tabs and Return open "Edit Arena". I screenshot it, press Escape, and wait until no window carries that title. Back in the main window, two shift+Tabs and Return start the bridge. Then I screenshot the running window, close, and compare the file byte for byte. As a second guard, no announcement may contain "Profile ", because that prefix would mean an add, edit or delete command ran.

One edge case is the port. Arena listens on the fixed 7100, which may already be taken on the test machine. I don't want a flaky failure, so I take the next two announcements without fixing their order or content. I only require that "Arena is running" is among them, since the listener's line may say it started or may not. The test also checks that closing while the bridge runs still returns 0.

There is a second source of unstable pictures: the toolkit animates a pressed button for a moment. A screenshot right after Return can catch it half drawn. Sleeping a fixed time in the test would be guesswork. Instead, the screenshot helper should keep grabbing the window into a scratch folder until two grabs in a row are identical and non-empty, within a time limit. Then it writes that one out, and its header comment should say it waits for the window to stop changing. That fixes every caller at once, including the main-window picture.

In the keyboard session, the screenshot of the Add dialog goes away. The dialog no longer needs a named variable, so the ASSERT_NE can test dialog("Add New Profile") directly. start_and_relay loses its parameter and both call sites call it plainly. What must not change there is the relay itself: both runs still exchange the full 256-byte payload and still hear "Connected to Echo Game". The game's connection count and the stored file with its checked password stay as they are.